The magnifier glass has no single home in the page view. Its state sits in one struct, its magnified page is a separate view member, placing and hiding it lives among the mouse handlers, and the glass window reaches it through a handful of one-off getters on the view. Anyone touching the magnifier has to chase all of these. I want the magnifier to be one self-contained part that the view owns, and that the glass window and page drawing reach through one entry point. It should look and behave for users exactly as it does now.

Today the view keeps the magnifier in three places: a `GlassState` struct (shown, stale, width/height, source offsets, the `CGlassWnd`), a `m_glassSurface` PageSurface, and view methods. `PlaceGlass` clamps the client point into the page area. It scales by `GlassDispMag / DispMag` to get `sourceX`/`sourceY`, centred on the glass size minus one. Then, if the window exists, it prepares the glass page, sets the window's offsets and converts to screen coordinates. It pushes the glass right of the thumbnail bar when the two would overlap, sizes the window to width+2 by height+2, shows it without activation and repaints. `HideMagnifierGlass` does nothing unless the glass is shown. Otherwise it clears the flag, releases capture, hides the window and refreshes the cursor from the global mouse position. Around these sit `PrepareGlass`, `GetGlassWnd`, `GetGlassSurface`, `GetGlassDC`, `GetGlassWidth/Height` and `IsGlassShown`.

I'll fold all of that into one magnifier object held as `m_glass`. It owns the surface, the window and the state. The mouse code then calls `m_glass.Place(point)` and `m_glass.Hide()` in the six places that use the old pair: button down, text and image selection start, button up, mouse move and kill focus. The key handler's hide moves the same way. I could have kept the struct and forwarded from the view, but that leaves the getter sprawl in place. Placement needs the view's page area, scroll, top offset, thumbnails, `ClientToScreen` and `UpdateCursor`, so the object holds a back reference to the view and is a friend of it, the same way the notes and thumbnails parts are.

The move has to keep behaviour exactly. The source offsets must still update even when the window is missing, because the order is compute first and bail second. Hide must stay a no-op when not shown, since kill focus and every key except Shift and Control call it unconditionally. The thumbnail avoidance must still test visibility before reading the bar's rectangle. `OnLButtonDown` still sets `shown = 1` directly and calls `SetCapture` itself, so `shown` stays reachable from the view. Capture release lives inside Hide, as it does now.

Other code changes with it. The surface is built from `m_partFlags`, the three glass part indices and `m_status`, with the same fields as before (`GlassDispMag`, the glass page size, `GlassGSBitsPerPixel`, and a slice length of 200). The magnifier sits where `m_glassSurface` was. That is after `m_partFlags`, and probably after `m_status` too, since the page surface already reads it, so initialization order holds. `DviPages` refers to `m_view.m_glass.surface` for the text slice, the highlight check, `PrepareGlass` and `DrawNextPart`. `CGlassWnd::OnPaint` goes through `Glass().Prepare()`, `Width()`, `Height()` and `surface`. The view keeps one accessor, `Glass()`. The state header drops `GlassState` and its forward declaration.

The old getters were public, so any caller of `HideMagnifierGlass` or `IsGlassShown` outside these files still needs a look. I expect them to move to `Glass()`. `PrepareGlass` used to forward to `m_pages->PrepareGlass()`, and the magnifier's `Prepare` has to keep doing that through the view.

A test should pin down several things. Placement clamps to the page area and yields the same source offsets for a given magnification ratio. A glass over a visible thumbnail bar lands at its right edge. Hide twice is harmless and releases capture only once. Pressing a non-modifier key or losing focus hides the glass. Shift alone keeps it.